Wherever the template catalogue is read for display or lookup (CLI commands, main window, maintenance and editor pages, tests), callers repeat the same "list templates, or nothing if the file isn't a database" unwrapping. That should be one shared call, so that an unreadable file behaves the same in every one of them.

In the CLI's runTemplates and runRows, each call site does catalogue::listTemplates(context.databasePath).value_or(QStringList()). The same idiom is repeated in the main window, the maintenance page, the editor window, the fee lookup command, the rename checks and the test helper. Each copy quietly decides that an unreadable database means "no templates, no message". That rule belongs next to listTemplates, so I am adding a plain QStringList accessor beside it in the catalogue namespace. Its header comment says an unreadable file yields an empty list. listTemplates keeps returning std::optional for callers that need to tell failure apart from an empty catalogue.

In this file the behaviour stays the same. The templates command prints nothing for an unreadable file. The rows command still fails with "no template named %1", because the empty list contains nothing. A test should pin both of these down, along with the normal listing and membership check. Every other copy of the idiom has to switch over at the same time so none drift.